A MIDI program change can rename the current preset on the audio thread. Today that path, and setChunk and the parameter notifications, reach into the editor's view bridge through helpers that ignore the editor's open/close guard. One helper returns the bridge even when the editor is closed. If the editor is closing on the main thread at that moment, these calls can land on a bridge that is half built or half torn down. Meanwhile the main thread reads the program-name buffer while the audio thread writes it. All editor access from the effect should go through the editor's guarded entry, and the program name should be read and written coherently across threads.

Right now GS_VST_base has two helpers, openViewInterface and anyViewInterface. Both dynamic_cast the editor and hand back its GS_View_Interface: the first only when isOpen(), the second regardless. Callers then call externSetPresetName, presentPresetChanged or extern_setParameter on that bridge directly. setParameter already goes through GS_VST_Editor::forwardHostParameter, which enters the editor's GS_HostCallDoor, checks isOpen and only then touches the bridge. The other paths skip that door. They are setProgramName, setChunk, the complex-parameter branch of handleHostNotification, and processEvents on the audio thread. Even the "open" check in openViewInterface happens outside the door, so close() can run between the check and the call.

The program name is a plain char array. setCurrentProgramName memcpys into it, and processEvents calls it from the audio thread on a MIDI program change. Meanwhile getProgramName, setProgramName's comparison, setChunk and the editor's open() read it on the main thread. getCurrentProgramName even hands out the raw pointer. A torn read there is possible.

For the editor side, I'll make the door the only way in. I'll generalise forwardHostParameter into a templated throughDoor that enters the door, checks isOpen, fetches the bridge and runs a lambda on it. I'll add forwardPresetChanged and forwardPresetName beside forwardHostParameter. On the effect side both helpers collapse into one vstEditor() that just returns the cast editor, or null. I prefer that to keeping openViewInterface with a door inside it: returning a bridge pointer past the door's scope is exactly the problem. setChunk gains an isOpen pre-check so the "..." logging only happens with an open editor. The forward calls still check isOpen again inside the door, which is what matters. isOpen's comment in the editor header must now say it is asked on any thread. The effect's header comment on threads should describe the door and the preset-name notification.

For the name, I'll use copyToShared/copyFromShared from GS_SharedValue.h. They probably copy through relaxed atomics so neither side tears a byte. I'll add a kProgramNameBytes constant of 64 in the header and a noexcept copyProgramName that snapshots into a local array and forces termination. Every reader takes a snapshot first. getProgramName now measures the snapshot with strlen, which is fine because termination is forced. setProgramName compares against a snapshot. getCurrentProgramName returns a std::string, so the editor's open() no longer needs its own 63-character bound and strnlen copy. setCurrentProgramName zero-initialises its staging buffer before copyBounded, so the shared copy never carries stale tail bytes. A snapshot can still mix an old and a new name when a write races a read. The bytes stay valid and terminated, though, and no full lock is available on the audio thread.

Edge cases include a null name in setProgramName, which returns early as before. A name of 63 characters or more needs checking: getProgramName truncates to the shown length plus "...". Another case is an editor that isn't a GS_VST_Editor, where vstEditor returns null and everything is skipped. A closed editor must get no calls even when the cast succeeds, which changes the old behaviour of anyViewInterface. processEvents stays noexcept, so the forward calls should probably not throw; that needs a look. Includes change as well: GS_View_Interface.h leaves the effect sources, and the effect adds <string> and GS_SharedValue.h.

Tests should pin several things. A MIDI program change with the editor closed must reach no bridge. setChunk and setProgramName with a closed editor must do nothing to the view. A complex-parameter notification must forward through the editor's door. getCurrentProgramName should round-trip a name set by setCurrentProgramName. Overlong names must truncate as before in getProgramName. Ideally a stress test would write names from one thread while another reads them and check that every read is terminated.